When a cross-section only partly leaves the grid, the run stays silent. Some of its sample points get no elevation and the table quietly holds the no-value elevation for them. Only a section with no point on the grid, or a layer with none, gets a WARNING. A section whose vertices all sit at one point also passes without a word.

Users need both cases named before the tables are written:
- a partly covered section, with the count of its points that got no value out of its total;
- a zero-length section, with where it lies.

The run and its outputs should otherwise stay as they are.

Today the test `SectionsOffTheGridAreSaid` covers two cases, a whole layer off the grid and single sections wholly off it. Each produces exactly one WARNING beginning "No ". Each leaves every row of the table at -9999.000. Nothing covers a section that straddles the grid's edge. So a section with six of fifteen points missing produces a table with holes and no message. The first section in `1d_cut_creek.mif` already has a point on the DEM's NODATA cell, which shows a single missing point is easy to miss. A degenerate section whose vertices coincide is likewise never reported. It yields a meaningless profile.

The reporting should stay per section, in the style of the existing "No sample point" message. It should say "N of M sample points of the section take no value from the grid X", naming the object and layer. The verb has to agree, so "1 of the 9 ... takes", "6 of the 15 ... take". I reuse the existing no-value path rather than adding a separate pass, so the partial and the total messages come from the same count. The total case keeps its own wording, and a partial section must not also produce a "No " WARNING. That is why the case table gains a `sayingsNo` count, zero for the new cases.

A zero-length section is better caught where the layer is read than at sampling. The defect is in the geometry, not the grid, and reporting it on read lets every consumer see it. The reader's own test probably needs to pin a cap on naming them, with the rest counted. That test also needs to show that a closed loop (ends equal, middle elsewhere) is not mistaken for one. Here I only need the message "The section has zero length (every vertex at x 1250., y 4962.)" with the object number. The run must still complete.

To build the inputs I copy `1d_cut_creek.mif` twice and edit one line each time. In the first copy, NoSplit's first vertex moves from 4962 to 4900, past the DEM's south edge. In the second copy, the line is made into "Line 1250 4962 1250 4962". The `.mid` files are copied unchanged.

The partial case runs both through -xs and through an egc file with "Set XS dx == 7". The finer spacing gives different counts: 2 of 12 and 8 of 21 against 1 of 9 and 6 of 15. That checks the counts come from the actual sampling, not a fixed figure.

The table check must also change. Previously every data row had to carry ",-9999.000". Now `Case` gets `missing`, with -1 meaning every row as before. The new cases give the exact row counts: 6, 8, and 0 for the zero-length section, whose single point lies on the grid. The existing ordering check, the WARNING before "Writing cross-section data to: ", still applies to every case. The line-profile tool probably wants the same per-line wording, so its test likely changes alongside.